When turning reminders on fails, the message shows either the store's path or the system's own reason, and that reason is always in English whatever the window's language. The message should name the file that could not be written and say why, in the user's language, including in right-to-left languages.

Right now turnRemindersOn returns the reason for failing as one string. That string is either the store's path or the system's reason the autostart entry could not be written. ReminderDialog::tryTurnOn puts it into notStored as a single argument. This mixes a path with untranslated system text, and the dialog cannot tell which one it got. I want the return value to always be a path: the file that could not be written, whether that is the store or the entry. The dialog can then ask ReminderSetting::storeProblem(path) what went wrong and show a translated reason from ReminderTexts::storeReason. An alternative would be to return a structured error. Returning just the path keeps the signature as it is, and storeProblem can diagnose any file the same way.

The header comment on turnRemindersOn has to say this new contract. In the dialog, the path goes inside U+2066/U+2069 so it reads left to right within a right-to-left sentence. notStored now takes two arguments, so the translations probably need a look. Tests should check that a failed entry write returns the entry's path and not a message, and that a failed store write returns the store's path.